The video client is one object that mixes camera networking with decoding, zooming, bitmap delivery and the recording handoff. This makes the picture path hard to exercise on its own. Today, a decode test has to build a whole client with a loopback link config just to feed it bytes. I want the decode-and-display path and the recording state to stand apart from the socket code. Decoding should be testable without any client, and the window, tests and benchmarks should keep working unchanged from the user's point of view.

Right now CVideoClient holds everything a picture passes through. That covers the decoder setup, DeliverFrame, ApplyZoom, the work and zoom frames, the bitmap, the frameCallback/callbackUser pair, zoom, and the recording flag that DeliverFrame checks before QueueRecordCopy. The dialog writes m_client->frameCallback, callbackUser, zoom and recording directly. The decode test helper builds a CVideoClient with LinkConfig::Loopback("127.0.0.1", 9, 9, 9) even though it never opens a socket.

I'm moving the picture path into a FramePipeline that knows nothing of sockets. The client will own it as a `pipeline` member, and the recording side as a `recorder` member. The pipeline won't own the recording flag. ConnectRecorder takes a RecordQueue reference and a const atomic<bool>, so whoever owns recording decides when copies flow. DeliverFrame then has to tolerate never being connected, so it checks that recording_ is non-null before loading it. Zoom stays a std::atomic<float> because the window thread writes it while the receive thread reads it once per picture.

The callers follow the new layout. The dialog sets pipeline.frameCallback, pipeline.callbackUser and pipeline.zoom, and reads and clears recorder.recording in OnBnClickedStop and OnBnClickedRecord. The stop and record logic itself doesn't change. The frame collector and the stream benchmark point at client.pipeline. The decode test helper drops the client entirely and holds its own RecordQueue, atomic recording flag and FramePipeline. Tests should pin down three things: decoding MJPEG and H.264 through a bare pipeline still calls the callback and keeps the newest bitmap, record copies are queued only while the connected flag is true, and an unconnected pipeline never queues anything.